The "Stretch Axis" radio choice, with its X/Y/Z labels and help text, is written out separately in each noise volume effect's layout, and so are the birth-to-death blend tests. Any wording fix has to be repeated by hand in every copy, and the copies can drift apart. The choice and the blend checks should each be defined once and shared by the noise volume effects.

FractalClouds builds its kChoices from a file-local kAxisLabels array plus a hand-written ChoiceSpec holding "Stretch Axis", its parameter id and the help string. OctaveNoiseVolume's layout carries an identical copy. Only the parameter id differs between them, so a single function in the shared NoiseVolume code that takes the param and returns the ChoiceSpec fits well. The labels move there as internal state. I pick a function over a shared constant array because each effect passes its own kStretchAxis, and because other choices such as Density Falloff have to sit next to it in the same array. The function has to be exported so the effect files can call it. kAxisLabels has static storage, so the ChoiceSpec's pointer to it stays valid. I should also check whether any other effects keep their own copy of kAxisLabels.

The tests have the same duplication, with a local Quantity struct and blend loop in each effect's test. That logic moves into a templated Quantity and ExpectQuantitiesBlend in the shared test header. The helper should fail on a null cache. The FractalClouds test keeps its own check that a stretch axis of 2 reaches the record. A test should pin down that the layout still reports the same choice name, the three labels and the help text.